On the form sheet window the Person button is always greyed out, so a clerk who notices a wrong name or address while filling a record has to close the record to fix the person. It should open the person editor for that record's person. After editing, only the person fields should be refreshed, and anything already typed into the record must be kept. Separately, boxes that only show a value, such as totals, cut long text at the typing limit. They should show the full text as it prints. Choosing a date from the calendar should behave the same as in the person editor.

At present `createActions` puts `actPerson` in the same "pending" loop as print and help, so it is disabled for good and never connected. The comment there says the person editor "comes with its own window". That editor exists now; `FormZamEdit.h` probably exposes `editPerson`. So I can take `actPerson` out of that loop and connect it to a new `ChangePerson` slot. Its enabled state should follow the record part. `enableRecordPart` already works out `editable` as enabled and not `m_readOnly`, so I set `actPerson` from that value in the same place.

The care goes into `ChangePerson`. It does nothing on a read-only sheet, when no record is loaded, or when `personId()` is 0. Before the editor opens I call `commitFocusedBox` so a half-typed box is not lost. I pass the data module, agenda, file id and person id. The boolean I pass as false; its meaning is unclear from here and still needs a look. If the editor is cancelled, nothing changes. If it is accepted, I must not reload the whole record, because that would throw away the record part the clerk has typed. So I first `pullTexts` to move the widget texts into the sheet. Then I ask the sheet to `reloadPerson`, which probably re-reads only the person fields, and then `pushTexts` and `refreshErrors`. If `reloadPerson` fails I return before pushing, so the widgets keep what they showed. Whether the sheet reports that failure itself still needs a look.

The truncation comes from `createField`. It applies `setMaxLength(f.maxLength)` to every box with a positive `maxLength` apart from Amount, Switch, RadioMark and Decimal. Display and Total boxes are filled by the program, not typed, so a length limit only clips what they show. I skip the limit when the kind is Display or Total and `f.part()` is not 1. I keep the limit for part 1 boxes of those kinds. Those are probably the ones that can still be typed or must keep the typed width, so only the part 1 boxes keep today's behaviour. Removing the limit for every Display box regardless of part would be simpler, but it would change boxes I have no reason to touch.

The calendar code in `openCalendar` does several things. It parses the text leniently against today, warns with `kEldpDateOutOfRange` and falls back to today, runs `TFormCalendarForCombo` with a callback that writes the chosen date live, and restores the old text on cancel. The person editor's birth date needs the same behaviour. Rather than copy it, I move it into a shared `chooseDateInCalendar` in `DateEntry.h`, which returns whether a date was taken. `openCalendar` keeps its enabled and read-only guard and calls `setChanged(true)` only on success. The helper has to keep doing `setModified(true)` on the edit and restoring the old text on cancel. After the move, I should check whether this file still needs `FormCalendarForCombo.h` and `kDateFormat`.

Edge cases to check: the person action must go grey when the record part is locked or the sheet is read-only. It also needs the record loaded and a non-zero person id, because the slot silently ignores clicks without them. The error list has to be refreshed after the person reload, since person fields feed the checks. The lock toggle's handling of person fields is unchanged, so the reloaded person fields keep their lock state.

Tests should cover four things. First, `actPerson` is enabled only while the record part is editable. Second, accepting the person editor updates the person boxes while a value typed in a record box survives, and cancelling changes nothing. Third, a Display or Total box outside part 1 shows text longer than its `maxLength`. Fourth, the calendar restores the old text on cancel, marks the sheet changed on accept, and the person editor's birth date accepts the same typing.